Reading from AudioContent is meant to be real-time safe: read, readPadded and peaks should never allocate, so they can be called from the audio thread. Nothing checks this today. A future edit could add a heap allocation on some path, for example across segment joins or block edges, and no test would catch it. I want a test that fails as soon as any of these reading calls allocates, including on content that has been edited into several segments.

AudioContent keeps its samples in segments. insert and removeSubrange split that storage, so read, readPadded and peaks have to step across segment boundaries and across whatever block structure peaks uses internally. The only real-time guarantee for those paths is the intent of the code. The existing peaks tests check values such as the clamped ranges and the empty sentinels, but none of them counts allocations. An allocation-counting helper is coming in with this work, and the effect and Audio Unit hosting tests use it too, so I will reuse the same allocationsDuring wrapper and not build a separate mechanism.

For the test, I build stereo noise content, insert a second clip at an odd offset (70001 frames at 1234), and cut out a range. Then I assert segmentCount is above 2, so the test really crosses joins. I allocate the destination vectors and pointer list outside the counted lambda. Inside it, I step through the content in 50000-frame windows with a stride of 33333. That stride lands window edges away from segment and block boundaries. Each step calls read, then readPadded starting 100 frames before the window so the padding branch runs, then peaks over the full window and over a shifted 4095-frame window. I merge every summary into a total and assert its count is positive, so the work can't be skipped or left empty. The test pins down a count of exactly zero allocations.